The report viewer window (ParListFm) is still an empty shell that only shows its class name as its caption. The parish-list reports have nowhere real to go. The viewer should be a working window built on its own core object, so list reports can be shown, previewed and printed.

Right now the shell-forms file makes TParListFm like every other placeholder. It is a bare QWidget window shaped with the name and caption "ParListFm", and createForm's factory table hands it out by name. ListParishesWithinRadius in the core then shows it only by asking the platform port to show that form name. Nothing ties the window to any report data.

The viewer is getting a core object, app::ParListFm, which the Parishfm core owns and exposes through parListFm(). So the widget has to be built from that core, not made from nothing by name. I'm taking the placeholder class and its factory entry out of the shell forms. createForm will then return null for "ParListFm", just as it does for "Parishfm", and its comment should say both are made from their cores. main instead builds ui::TParListFm from mainWindow->core().parListFm(), and the core shows the viewer directly through parList_.show().

The shell-forms test has to skip ParListFm, expect 10 forms made instead of 11, and check that createForm("ParListFm") is null. The script driver probably needs a way to name viewer controls too, such as "ParListFm.Scale".